The benchmark and the snapshot tool each keep their own loose copies of the saver's settings: antialiasing, shadows, post, the data folder, and for snapshots the 24-hour clock, resolution and frame sync. Each then copies them field by field into the settings file. Any new setting has to be threaded through by hand in several places. The tools should carry the saver's settings as one unit and write exactly what they hold.

Today ClockRunOptions holds antialiasing, shadows, post and dataDir as separate members, and runClock builds a RunSettings from them before writing the settings file. The snapshot tool's main copies seven fields the same way. That duplication is the problem: a setting added to RunSettings does nothing in these tools until someone remembers every copy site. I will give ClockRunOptions and SnapshotOptions a RunSettings member and write it directly with writeRunSettingsFile. I prefer that to a helper that converts options into settings, because a helper keeps the duplicated list and only moves it somewhere else.

In this driver, runChild reads the data folder from common.settings.dataDir when it passes --data to the child. The --data parser stores the absolute path there, and --one copies the config's antialiasing, shadows and post into options.settings. Defaults matter here. The bench comment says frame sync is off, and the snapshot tool starts its settings with frameSync true, so I need to check that RunSettings' own defaults for frameSync, antialiasing, shadows and post match the old member defaults of 4, true and true. A test should check that the written settings file matches what was requested, including --data and each config's flags.